The desktop benchmark measures start-up on a log of about two hundred flights and one scroll step through a 20,000-flight log against a 16 ms frame. It says nothing about the largest log the program accepts, 65,535 flights, and it does not measure what a user does most after scrolling, which is clicking a row to select it. The benchmark should also scroll the largest log and time a row-selecting click on it, each with its repaint, against a stricter target of a quarter of a 16 ms frame. Slowness at the size limit then shows up before users hit it.

Today the benchmark file has a start-up case and BM_ScrollStep. BM_ScrollStep runs with arguments 20000 and 200, the second argument being 0 or 1, and times one scroll with the repaint's whole drawing pass. The header comment sets 300 ms for start-up and 16 ms for a scroll step. The log view is now meant to keep its layout between repaints. It relays out only when the document revision moves, and the paper painting limits page rules to the exposed rect. So the headroom ought to be large, and a quarter of a frame is a fair target. Nothing measures that at the largest size, and nothing measures selection.

For scrolling, I add 65535 with both values of the second argument to BM_ScrollStep instead of writing a new scroll benchmark. For clicking, I write BM_ClickSelect. It builds the log with the shared helper that fills ten aircraft up to kLimitFlights, from limit_log.h. That keeps the flight count tied to one constant. It sizes the main frame to 1200 by 850, runs OnInitialUpdate, and paints twice, the first of which probably scrolls to the selected flight in the middle of the log. The loop sends real QMouseEvent press and release pairs to the viewport, then repaints synchronously. I send events rather than calling a selection method so that hit-testing and the mouse handlers are timed as a user meets them.

One catch is that clicking the same row repeatedly may change nothing. So the click alternates between y 200 and y 260 at x 300, and each press selects a different row. Both points have to land on flight rows and not on a heading or totals row. That depends on layout and is worth checking. If no click ever moved the selection, the run should fail loudly, so afterwards I compare Document().selectedEntry with the value before the loop and call SkipWithError when they match.

Selecting may mark the document as modified. Then teardown could bring up a save prompt and block, so I clear the flag with SetModifiedFlag(false). I also update the header comment to describe the new cases and the quarter-frame target.